Several places in the codebase lowercase ASCII text with their own hand-written loop or local helper. The scripted automation twin does this, the Office object model does it, and so does the extension check in the LibreOffice engine. UTF-8 validity checking is likewise private to the registry store. These copies can drift apart, and each new use is tempting to copy again. The case-insensitive lowercasing should come from one shared place that every caller uses. Behaviour must stay the same: member names, ProgIDs, sheet names and file extensions should match case-insensitively exactly as they do today.

Right now the fake automation file defines its own anonymous-namespace `lower(std::string_view)`. It copies the text and runs `std::tolower` on each byte, cast through `unsigned char`. It is used wherever a name becomes a key: properties and handlers on `FakeObject`, `value` lookups, the key in `invoke`, the ProgId map in `setApplication` and `createObject`, the member stored by `failCall`, and the member matched in `record`. The office model file has an identical `lower`, plus an inline loop in `applicationFromProgId`. The engine's `lowerExtension` repeats the loop once more. The duplication is the whole problem, and the fix is to route every site through a shared core text helper.

I'm putting the helper in the core text header so that files depending only on platform core can use it, the fake automation among them. That beats promoting one of the existing `lower` copies, because the office file sits in a layer the automation twin shouldn't depend on. In the fake file I'll bring the function in with `using text::lowerAscii;` so the call sites stay short, and drop `<cctype>`, since nothing else there needs it. The registry store's private `isValidUtf8` moves to the same header as well. Its `foldName` already branches on pure ASCII first, and validity is the other half of that test.

One thing to watch: the helper should keep the `unsigned char` cast, or whatever it uses instead, so bytes above 0x7F don't hit undefined behaviour in `tolower`. If it is truly ASCII-only, it should not fold high bytes based on locale. Today's `std::tolower` depends on the locale, so under a non-C locale a byte-range difference is conceivable. Keys here are ASCII member names and ProgIDs, so in practice nothing changes. Another catch is that a new `vh::text` namespace collides with `com::sun::star::text` in the engine file, which does `using namespace com::sun::star`. Unqualified `text::XTextDocument` and `text::XText` become ambiguous there, so I'll add a `star` alias and qualify those references. `lowerExtension` can then return the helper applied to a `string_view` substring, which avoids an intermediate copy.

Anything that shared a declaration with the old helpers needs a check. The office file's `argument`, its `answer` dispatch, the `m_values` lookup and the sheet-name comparison all call `lower` today. Each of them must switch, or the build breaks once the local definition goes. Any other translation unit with its own copy probably deserves the same treatment, but that needs a look before I claim coverage.

Tests should pin the contract of the shared helper: mixed-case ASCII folds, non-letters pass through, and high bytes are left untouched. For behaviour, fake-automation tests should confirm that a property set as "Visible" is read back through "visible". They should also check that `createObject("Word.Application")` finds an application registered in a different case, and that a `failCall` on a mixed-case member still fires. For the office model, `applicationFromProgId` should still map "Word.Application" to Word, and extensions like ".PDF" should lowercase.